In a check run, the structure comparison tries its column repairs on a temporary copy of each target table. The row check afterwards still probes keys against the unrepaired target table. So keys are judged on column types, character sets and collations that the real repair would add or widen. That can refuse rows the migration would accept, or accept rows it would refuse. The key check in a check run should meet the same repaired shape that the column check already uses, for every table that has repairs.

Today TRepairTable creates its temporary copy lazily in Name(). It holds the copy in a std::optional and always names it "Datenumzug_Strukturpruefung". The repair object is local to CompareColumns, so the copy is dropped when that function returns. All that survives into oPlanned is the described columns in oPlanned.Columns. Later, TCheckRun::CheckRows builds a TKeyProbe. The probe makes its probe table by selecting, with LIMIT 0, from QuotedMariaDBName(table.Name), which is the real, unrepaired target. Column types come from there, not from the repaired copy, so the key checks run on the wrong types.

I want the repaired copies to outlive the comparison, so the probe can select from them. I'll switch the holder to a std::shared_ptr and store each copy in a new oPlanned.Trials map, keyed by upper-case table name like Columns is. Shape() then returns the copy's name, or the quoted table name when no repair was tried. Rebuilding the probe's column types from the stored TZielspalte descriptions would mean generating DDL by hand. Reusing the server's own copy is simpler and exact. Once several copies live at once, the fixed name would collide. So each TRepairTable gets a number from a counter, iTables, that increments once per compared table, and the copy's name ends with that number. Tables with no repair get a number but never create a copy. Trial() is then null and nothing goes into Trials.

The TKeyProbe constructor takes the shape name as a new parameter, and CheckRows passes oPlanned.Shape(table.Name). Temporary tables belong to one session, so the probe has to run on the same target connection the comparison used. That probably holds, but it needs a look. A test should cover a check run with one key column widened, where a value fits only the widened type, and confirm that no key refusal appears. It should also cover two repaired tables keeping distinct copies at the same time, and an unrepaired table that still probes the real target.